When Escape is pressed to abandon an operation that is waiting for a mouse click, the press is still recorded as a break. The next read or goal then sees a stale Escape and stops for no reason. An Escape that cancelled a waiting mode should count as spent.

Right now EditWin::OnKeyDown always sets escapePressed to 1 on Escape. Outside a render, and when the holder has an editor, it also calls CancelMouseMode. The result of that call is ignored, so a press that only dropped a pending click operation is still later taken for a break request. I want to use CancelMouseMode's return value: a nonzero answer means a mode was abandoned. Only when nothing was cancelled, whether because it is busy, there is no editor, or no mode was waiting, does escapePressed get set. The event is still skipped either way.

To test this, the fake editor in this file has to override CancelMouseMode. It should log "Cancel" so the call is visible, and return 1 only while a new modeWaiting flag is true. The default stays false, so existing tests that expect escapePressed to become 1 keep passing. The new test sets modeWaiting and sends Escape. It checks that escapePressed stays 0 and that the last log entry is "Cancel".